Large progressive JPEGs (and other JPEGs of several scans) that are within the pixel budget fail to decode. The decoder's memory cap leaves no room for the coefficients such a picture keeps, so the library gives up. These pictures should decode, with that memory still bounded and predictable from the header.

Today the JPEG path sets the library's max_memory_to_use to decoderWorkingBytes for the picture, which is what remains of maxDecodeBytes. A picture of several scans, which includes every progressive one, keeps every block of every component as 64 two-byte coefficients until the last scan. Near the pixel budget that does not fit in what is left, and because the library fails rather than spilling to disk, a valid picture becomes a null image. Raising maxDecodeBytes for everyone would loosen the budget for baseline pictures too. I would rather work out the coefficient cost from the frame header while inspecting the file and carry it in ImageHeader as a budget of its own. It is 0 for a picture read in a single pass and is added on top of the working bytes only where it is needed.

The count has to match the library's layout. Each component's blocks are padded to whole MCUs, meaning a multiple of its sampling factors relative to the largest ones. Sampling factors outside 1 to 4, which the library refuses anyway, are clamped to 1 or 4. Because a JPEG side is at most 65535, a picture within the budget is at least 2048 pixels across in either direction, so padding adds only a few per cent. Four full components come to about 1.1 GB at the budget, and the doc comments should say so. jpeg::decode and decodeRows need the extra parameter, and every caller has to pass the header's value. Tests should pin the byte count for a subsampled frame and check that a large progressive fixture decodes while a baseline one still gets no extra allowance.